DCState's saved-state stack has no test showing that a saved state keeps the GDI objects it recorded. If a font is replaced in the current state after a save, the saved copy should keep the old font alive. Popping or restoring should bring that same object back. Without a test, a regression here could silently drop or swap fonts when states are restored.

The existing tests check the stack bookkeeping: which indices are saved, that popping more than is saved throws RangeError, and that popping zero throws AssertionFailure. None of them check what a saved state holds. The state's font is a shared_ptr to a wivel::Font, so pushState probably copies the current state, and the copy should share ownership. Replacing current().font afterward should leave the recorded object alive in the saved entry. A weak_ptr taken before the push is a simple way to prove that without relying on addresses.

I want the test to cover both ways back to an earlier state: relative popping with popStates(2) and absolute restoring with restoreState(1). I'll loop over a flag and build a fresh DCState each time. I need real font handles, so I'll wrap stock fonts from GetStockObject in wivel::Font with ownership false, so that nothing gets deleted. That needs windows.h and gdiobject.h. The test pushes twice with different fonts and then goes back to the first save. It should then check that the weak_ptr never expired, that current().font is the very object recorded, and that saved() is empty afterward. The last check also confirms that the deeper state is discarded along the way.